Scrolling far into a large consultation (lançamentos, clientes and the like) gets slower with each page. Every page asks the database to skip all the rows already read, so the deeper the user goes, the longer each page takes. Paging must stay quick however far the user scrolls, with no row repeated or skipped, on both the server and the local Access-style file. Searching by name should also ignore accents, so "jose" finds "José". Date filters must read a typed date as a plain date, not as a date and time.

Today `PaginasConsulta::proximas` adds " limit ? offset ?" to the prepared consultation and binds `lidas_` as the offset. The comment already notes that each order ends in a key, so pages neither repeat nor skip rows. But an offset still makes the database walk past every row it has already returned, so the cost of a page grows with its depth. The fix is to use the ordering itself: remember the order-by values of the last row read and ask only for rows after them.

For that, `ComandoConsulta` has to carry more than the finished SQL. `monta` will also return the query without its order by, the order text alone, and whether a where clause is already there, so I can append either " and (" or " where (". I parse the order with `colunas_ordem`. It splits on commas, takes the first word as the expression, sets desc from the second word, and takes the field name after the last dot to find the value in the record set. This is naive. An order term that contains a comma, or a column whose result name is not the tail of the expression, would break it. I still need to check every `comando_*` builder's order text against that. A missing field at least fails safely, because `rs.indice` returning below zero clears the key.

The "after" condition is the expanded lexicographic form: k1 >= v1 and (k1 > v1 or (k1 = v1 and (k2 > v2 ...))). The leading >= is redundant for correctness, but it lets the planner start from an index on the first column. The last column uses only strict >, so it relies on the order ending in a unique key. Descending columns flip the operators. Nulls are the awkward part. The server puts them at the end of an ascending order and the local file puts them at the start, so a column's comparison gets an "or ... is null" only when nulls fall after the key in that direction. I decide this with `f_dialeto() != Dialeto::Access` against desc. If the last row itself has a null in any order column, I keep no key, and the next page falls back to limit/offset. The same happens on the first page, when `lidas_` is zero. That keeps correctness without writing null-aware equality.

The key is taken only from the last row of each page, checked with n + 1 against `rs.record_count()`, and `ultima_chave_` is cleared both in `abre` and before the rows of each successful page are read. So a stale key never outlives its consultation. Bound values go in order: the original filters, then the key values in the order the condition is written, then the limit. I must keep that order in step with the text.

Two smaller changes go in the same file. `padrao` switches from ucase to sem_acento on both sides of the like, so searches ignore accents as well as case. I should confirm that a `sem_acento` SQL function exists on both dialects, probably registered on the connection elsewhere. `data_de` now uses `f_le_data` from the new datas header instead of taking `.date()` of a date-time parse. This matches the other files, which now read dates through that header.

Tests should walk a consultation page by page with a small page size and compare the joined pages to one unpaged read. The data should include ties in the first order column, a descending column, and nulls in an order column, and it should run on both dialects. Another test should check that the second and later pages use the key path when the last row has no nulls. Another should check that an accented name is found by an unaccented search, and that a date-only filter text is accepted.